When a write changes the module's parity or stop bits (NB or SB) to a framing this serial port cannot run, the module switches anyway. The port then cannot reach it until its framing is set back. Such a write should be refused before it starts, using what the port is known to support. A port that later refuses a framing should still warn at once.

Today onFramingRefused only learns about an impossible framing after the module has already been told to use it. During a pending write or a RunWrite session, it stores the text in framingRefusal so the write's final message can report it with the rest. That is too late, because the module is already stranded.

I want the decision made beforehand. The worker already tries every framing when it opens the port, so it can send a bitmask through onPortFramings. I keep that in usableFramings, indexed by parity * 2 + stopBits. canUseFraming, the override the job code probably consults before writing, tests that bit. This is better than probing the port in the dialog, because the worker owns the port.

The mask starts as ~0u, so until the worker reports, every framing counts as usable. With the check in place, a refusal during a write means the port changed its mind. The write-time special case and framingRefusal go away, and the warning box always shows. The header has to change to match, and the worker's signal needs connecting; both still need a look.

A test should pin the bit mapping. For example, if the mask allows only the two no-parity framings, even parity must be rejected while two stop bits are accepted.